The frame list draws every thumbnail on the full animation canvas, including frames marked as pages. A page is meant to stand alone at the size of its own content, and the slide view, printing and file writing treat it that way. In the frame list, though, a page appears as a small patch placed somewhere inside the whole canvas, or gets stretched into the thumbnail box. Page thumbnails should show the whole page, centred in the box with its aspect ratio kept, so the list matches what the other views show.

Right now DrawRow builds a CLayerStack the size of m_model's canvas. It adds the frame's image at m_nLeft/m_nTop and the selection at its offset, then renders into a target rect that fills the thumbnail box (tw by tth). For an ordinary frame that is right. For a frame with m_bPage set, the canvas it should sit on is its content rectangle. GetShownCanvas returns that rectangle for pages and the full canvas otherwise. The slide view and printing already use it, so I'll use it here as well.

I size the stack to the canvas rect's width and height and shift both layers by canvas.left/top, so that a page's content lands at the origin. For ordinary frames the rect starts at 0,0, so the only difference is that the stack comes from the rect instead of directly from the model. A page can have no content at all, which makes the rect empty, so I skip drawing when canvas.IsEmpty(). That also keeps the division below from going by zero. Only pages get their aspect fitted. Non-page frames keep filling the box, because that is how they look today.

To fit a page, I compare cw*tth with ch*tw in int64_t so large sizes can't overflow. I shrink the width or the height to match and clamp it to at least 1, so a very thin page still draws. Then I centre it in the box. The print code has a FitCentred helper, but it lives with printing. The arithmetic is short, so I inline it here. A test should check several things: a wide page lands letterboxed vertically and a tall one pillarboxed; a page offset into the canvas shows its content starting at the thumbnail corner; an empty page draws nothing; non-page thumbnails are unchanged.